In the Buttons tab's button list, the Text and Command columns start out too narrow. Typical button captions and command strings get cut off until the user drags the column dividers by hand. The default widths should show common entries in full.

In the ButtonsTab constructor, each column's starting width is a multiple of the width of 'M' in the list's font. Text starts at 15 em, Command at 12, Bitmap at 10 and Tip at 13. Because of that, the widths follow the user's font size instead of fixed pixels. Bitmap and Tip are set to Interactive resize mode, so users can drag them wider. Text and Command are probably interactive too, but that needs a check. Even so, the starting Text and Command widths are too small for ordinary content, so the first view looks cramped.

The simplest fix is to raise only those two multipliers, Text to 18 em and Command to 14, and leave Bitmap and Tip alone. I could size the columns to their contents, but that would change whenever buttonsChanged fires and updateColumns runs. It would also behave badly on long entries and fight with any widths the user has set. Keeping fixed em-based defaults avoids all of that. Any test should check that the default widths scale with the font metric rather than assert exact pixel values.